Exported spectra lose track of where they came from when a row has no source file. An example is a row combined from two other rows. Both the FITS export (the SRCFILE key) and the CSV text (the "# file" comment) write an empty string in that case. The export should still name the row, using the name the row is known by, so readers can tell which spectrum they are looking at.

Two places in this file identify a row by s->SourcePath alone. In WriteTable it is written into the long-string key SRCFILE. In SpectraCsvText it goes into the "# file …" header line before each spectrum. Rows built from other rows, such as the combined rows the session code now handles, have no file of their own. The session writer already leaves "file" empty for a combined row. The info tool also uses s->FileName as the path for a combined row. So SourcePath is probably empty for these rows, and the export prints nothing useful.

The fix falls back to s->FileName when SourcePath is empty, in both spots, so FITS and CSV agree. Rows loaded from disk keep their path exactly as before. I could test for Combined.Kind the way the session code does. But an empty path is the actual symptom, and the fallback covers any other row that lacks a path, so I test for emptiness. What FileName holds for a combined row is worth confirming; it is probably a descriptive name. A test should export a combined row and check that SRCFILE and the CSV "# file" line both carry that name. It should also check that a row read from a file still shows its SourcePath.